Every header in the project is included by bare file name, such as "results_canvas.h" or "chord_vocabulary.h". From an include line, you cannot tell which area a header belongs to: app, display, music, sound, tuning, assets, search, cli, window or tests. Includes should name each header's directory, so a reader can see a dependency's place at a glance.

Right now the main window source includes its own header, Unit1.h, and pulls in about fourteen project headers, all by bare name. That only builds because every source directory is presumably on the include path. It hides the layering. For example, it is not obvious from the includes that the window depends on display/neck_widget.h, on music/text_encoding.h and on sound/instruments.h. It also risks two headers with the same name in different directories colliding. I will write every project include relative to the source root, such as app/..., display/..., music/..., sound/..., tuning/... and assets/..., and re-sort each block alphabetically by the new path.

This cannot be done file by file. Unitabout, sheet_tools, results_canvas, the CLI sources, the benchmark, main and the tests all need the same rewrite. Test helpers become tests/app/window_fixture.h, tests/app/paint_counter.h and tests/display/qt_test_support.h. The build's include directories probably need to become just the source root, and that still needs a look. The real check is a clean build of every target, application, CLI, tests and benchmarks, with no stray per-directory include paths left to mask a missed bare include.